Error pages build their titles and details by pasting HTML markup together with text that comes from requests, such as expressions, parameter names and column names. Each call site has to remember to escape that text by hand, and one missed call lets request text turn into markup. Error text should instead keep markup and plain text apart, so that plain text is escaped whenever it is joined in. The rendered pages should stay exactly as they are today.

Right now ExpressionErrorTitle returns a plain string. It wraps the expression in a PRE element, escapes quotes and angle brackets, and collapses the run of blank lines. The report part and the reason are joined in as raw markup. Other builders work the same way: ThrowUnresolved takes a std::string reason, and each caller wraps names in HtmlEscape. The safety of every one of these messages depends on that discipline. I want to move them onto the message type, CWebMessage. Appending a std::string to it escapes the string. Building it from a literal or passing it in whole keeps the content as markup. With that, the HtmlEscape calls and the include in the resolver can go, and names like var and scopeName are escaped just by being appended.

ExpressionErrorTitle returns that type, so its tests have to read the rendered form through Html(). The expected strings stay byte for byte the same. The test for a closing PRE inside the expression still shows it escaped, the closing quote still appears as written, and "<report>" and "why" still come out unescaped because they count as markup. ReportErrorDetail gets the same treatment, and its tests also go through Html(). CWebException's constructor has to accept the type. Its other callers probably need a look too, so that no argument that is already escaped gets escaped a second time.